When a controller starts writing a file over the transfer link and then stops partway, because it disconnects, crashes or simply goes quiet, the file store waits for the rest forever and takes no other change. Pages cannot save or delete anything until a restart. A controller can also finish a file whose bytes carry no header with a name, and such a file can never be shown or deleted from any page. An unfinished write should be given up once the controller is clearly gone, and nameless finished files should not be kept.

Today `create_file` calls `fs_create` with the size the controller asks for, runs the store and replies. `append_bytes` feeds each piece to `fs_append`. Nothing tracks that a write is in progress. As far as I can tell, `fs_state() == 7` is the store waiting for more data, and in that state it refuses every other change. If the pieces stop coming, nothing ever leaves that state. Nothing checks a completed file either, so any bytes the controller sends are kept, even bytes without a usable header.

I will keep a small amount of state in this file: whether a controller's create is pending, whether the link was up when it began, and how many milliseconds have passed since the last piece. A pending write is abandoned, through `fs_abandon` and only while the store is still in state 7, in three cases. The first is a new create, since starting another file ends the old one. The second is a link that has dropped after the write began while connected. The third is 10 seconds with no piece. Reading the store's state directly on every tick would not tell me when the last piece came or whether the link dropped in between, so the timer belongs here. The tick itself has to come from outside. The link layer's `link_poll` will call a new watch function with an elapsed time of 10, and the header gets the declarations. I remember `create_while_connected` so that a write begun before any link came up is not dropped just because `link_connected` is zero. `transfer_reset` must clear all three values.

When an append leaves state 7, the file is complete. At that point I read up to `fs_max_header` bytes of the last file and ask `fs_header_name` for a name. If there is none, I delete that file and run the store. The same check applies when `fs_create` succeeds but the store is not left waiting, which is probably a create that needs no data. This relies on a new file always being the last one in `fs_header`, which still needs a look.

Tests should cover several cases. A create followed by silence is abandoned after 10 seconds of ticks but not before. A piece arriving resets the clock. A link drop abandons the write only when it began while connected. A second create abandons the first. A finished nameless file is deleted, while a named one survives. The pending flag, which will be exposed as `controller_write_pending`, should reflect each of these cases.